The image-edit commands in this header (setting or replacing a texture's image, recording that replacement, applying an edit, setting or clearing a mask, uploading changed images) all take the whole application state. That hides what each one actually reads or changes, ties them to one big object, and makes them awkward to test or call from code that only has a document. Each function should ask only for what it really uses: the document, the GPU and dialog services, the status line, or the active palette index. Behaviour should stay exactly the same.

Every function declared here takes an AppState and digs into it. For example, setTextureImage reaches into state.document for the texture and generation, and into state.services.gpuTextures for the GPU pair. refuseEdit only touches state.status. So the signatures claim far more than the bodies use. Neighbouring code is moving the same way already: the replacement-image commands now take a Document, AppServices, StatusLine and an activePaletteIndex reference. This header needs to match them, so those callers can pass their pieces straight through without rebuilding a whole state.

I want each declaration to name exactly what its body needs. setTextureImage and replaceTextureFramesWithUndo need the document and the services, because they upload to the GPU while a window is open. recordImageReplacement only builds an undo record from the document, so it drops the services. applyImageEdit also refuses with a status-line error, so it takes a StatusLine. setMaskFromFile reports "Could not load mask: %s" and so needs the status line too. Both mask commands go through applyToTexturesWithUndo, which keeps the active palette index following the active texture. That means they take an int32_t reference rather than the whole state, which needs <cstdint>. clearTextureMask reports nothing, so it gets no status line. uploadChangedImages needs the document and the services for GPU copies and model hooks. The forward declaration of AppState gives way to AppServices, Document and StatusLine.

I could pass a small context struct instead. But that only repeats the problem at a smaller size, and the sibling headers already use explicit parameters. I could also keep AppState overloads as wrappers, but that keeps the coupling alive and doubles the surface. One open point is undo groups. If the recording path needs document-wide settings, it has no state to read them from. I think a replaced image or mask changes no document-wide setting, so the step can carry empty settings snapshots at both ends of its group. The comments should say this so nobody later thinks settings were lost.

Some edge cases must behave as before. An invalid index still does nothing. applyImageEdit still refuses a gone texture, an empty image, a texture with frames, a 65th edit, an image outside the limits, or one the GPU cannot take. setMaskFromFile still returns false when the generation moved on. Without a graphics context, uploadChangedImages still only clears flags. The implementation file changes along with this header, and every caller of these functions needs a look so it passes state.document, state.services, state.status and the palette index. That probably includes the replacement-image poll and any menu or drop handlers.

Tests should pin down several things. Undoing a mask step restores the previous mask and leaves document settings untouched. A refused applyImageEdit sets an error on the given StatusLine and changes nothing. setMaskFromFile with a stale generation returns false. After a mask command, the palette index reference follows the active texture. All of this should be checkable with a plain Document and services and no window.